Several imaging test files each carry their own identical private copies of the small helpers that read a whole file into bytes and write bytes out, both throwing when they fail. This duplication should be consolidated into one shared definition, so that a fix or change to file handling happens in one place instead of drifting apart across test files.

Today this test file, and at least two others, define ReadAll and WriteAll in an anonymous namespace. The bodies are the same everywhere: open a QFile, and throw std::runtime_error with "cannot read" or "cannot write" plus the path when the open fails or when the write is short. The imaging tests already share a header that writes fixture image files with the real encoders. Each test probably includes it, so that header is the natural home. I will move the helpers there as inline functions, which lets several test translation units include the header without duplicate-symbol clashes.

The header will then need QByteArray and QFile includes. It already pulls in stdexcept. Here I only delete the local copies and keep PutLittle and the other helpers. Behaviour must stay the same, including the exception texts. This file probably includes that header already, but that still needs a check. I also need to check that no test-local name now collides with or shadows the shared ReadAll or WriteAll. The existing tests that round-trip fixture files through these helpers are the test here: they should build and pass unchanged.